The capture tool accepts `--port 0` and any string at all for `--address`. It then passes them to the driver and sets the device up, and the capture simply receives nothing, with no hint as to why. A port of zero is not a usable UDP receive port. An address that is not a valid IPv4 dotted form cannot be the destination the driver sends its datagrams to. Both options should be rejected up front, in the same way other malformed options are, and the usage text should state the accepted port range.

Right now the `-p` case calls `parse_number` with `UINT16_MAX` as the ceiling and casts the result to `uint16_t`. Zero passes, because the only upper bound is the max. The `-a` case assigns `optarg` to `o.address` without looking at it, and `ok` keeps whatever value it already had. The driver is told to send its UDP datagrams to that port and address. A zero port or an unparseable address does not fail loudly anywhere, so the user only sees an empty capture. Because `parse_options` already fails on a false `ok`, the fix belongs there, next to the other option checks.

For the port, I add `&& v > 0` after the existing `parse_number` call. That keeps the shared helper unchanged for the other numeric options, such as trigger mode, where zero may be legitimate. For the address, I write a small helper that runs `inet_pton(AF_INET, ...)` and treats only a return of 1 as valid, which needs `<arpa/inet.h>`. I prefer `inet_pton` to `inet_addr` or a hand-written dotted-quad parser. It rejects trailing junk and shorthand forms like "1.2", and it gives no special meaning to "255.255.255.255" the way `inet_addr` does. It also does not resolve hostnames, which is right because the driver needs a literal address. The usage line for `--port` should now say 1..65535.

Tests should check that `-p 0` fails and `-p 1` and `-p 65535` pass. `-p 65536` should keep failing through `parse_number`. `-a 192.168.1.10` should be accepted. `-a` with a hostname, with a partial address like "10.0.0", or with trailing text should each be rejected. I should also check how a false `ok` is reported, so the user probably sees the bad option and the usage text.